The agent test covers restoring to a block device only for a healthy point. Nothing checks what happens when the point named for a device restore is damaged. A device cannot be replaced by a rename the way an image file can, so a restore that fails partway could leave a disk half overwritten. The test should prove two things: a damaged point is refused before any byte reaches the device, and the agent reports that the device was left as it was. Both restore-to-device cases should share one setup.

Today the test checks device restores only when it runs as root with `losetup` on the path. It creates an empty `disk-for-loop` file, resizes it to one partition's bytes plus 4096, attaches it, runs `restore --to` against the device, detaches it, and compares the leading bytes with `partitionBytes(1)`. If `losetup -f` fails, it prints a note and moves on. Later the test flips a byte so that point 000003 is damaged. It then checks that a restore to `kept.img` is refused and leaves that file untouched. There is no matching check for a device. That gap matters more now that the restore command prints "was left as it was" only for `StoreCorrupt` or `invalid_argument`, and prints a "may be partly written" warning for other failures on a block device.

I plan to pull the loop setup into a lambda, `restoreToLoop(point, fill)`, and call it from both places. It fills the backing file with a known byte rather than leaving it sparse, so I can tell afterwards whether anything was written. It attaches the file, runs `restore --point <point> --to <device>`, detaches, and puts the file's contents into the returned `Agent`'s `out`. Reusing `out` this way lets the lambda return one value, at the cost of dropping the agent's own stdout, which neither caller reads. The `loops` condition is computed once, and the "not tried" message is printed once. A second copy of the setup inside the damage section would drift from the first, so I prefer the lambda.

The healthy case keeps its old assertions, now against `latest` with a 'U' fill. I also change how a failed `losetup -f` is treated. It used to be skipped quietly; now it is an `EXPECT` failure, because if root and `losetup` are both present, a missing loop device should be visible. The trade-off is that an empty device string then flows into the restore. That is acceptable because the test has already failed at that point.

In the damage section, after the refused file restore, I restore point 3 to a fresh 'U'-filled loop device. The test should require exit status 1 and "was left as it was" on stderr. It should also require that `find_first_not_of('U')` finds nothing in the whole backing file, the extra 4096 bytes included. That pins down that corruption is detected before any byte reaches the device, and that the message matches what actually happened.